The header comments this test-vector generator writes before each section come from fprintf calls whose string pieces are aligned under the opening quote that follows `fprintf(f, `. That hanging alignment is out of step with how long calls are wrapped elsewhere. It also pushes the text far enough right that the lines run wide, and it has to be redone by hand whenever the call is edited. The four section writers for Blowfish, triple DES, big numbers and RSA should be laid out consistently. The text they write to the file must not change.

Four functions, Blowfish, TripleDes, BigNumbers and Rsa, each open their section with one fprintf. It writes a short comment block, a blank line and a bracketed header such as [Blowfish], [DES], [ModExp] or [RSA]. The comment is built from adjacent string literals that the compiler joins into one. The first literal sits on the same line as `fprintf(f, ` and the rest are indented to line up with it, which is eleven columns past the statement's own indentation. Each literal holds close to eighty characters of prose, so with that hanging indent the source lines come out very long.

Nothing is broken at runtime. The issue is layout. Hanging alignment depends on the width of the call's opening, so the lines drift if the call is renamed or gets another argument. It also costs horizontal room in exactly the places where the string contents are widest. The fix is to break right after `fprintf(f,` and give every literal a single ordinary continuation indent one level deeper than the statement. Then every piece of a block starts in the same column, and that column no longer depends on what precedes the first quote.

I could instead shorten the literals or split each into more pieces so they fit under the old alignment. That changes where the newlines and joins fall, which puts the generated file's exact bytes at risk, and I want none of that. I am also not moving the text into named constants or a helper that writes a header. Each block is used once, sits next to the data it describes, and a new name would spread the description away from the loop it explains. Re-indenting leaves every character inside the quotes alone. That includes the embedded "\n" and "\n\n[Section]\n" sequences, which go exactly where they were.

The risk to watch is small. Re-flowing the literals must not drop or add a piece. It must not slip a comma between two literals, which would turn the extra text into unused variadic arguments instead of part of the format string. It must not touch a `%` or escape sequence, and none of these strings contains a `%`, so the literal format stays safe. The other fprintf calls in the file that write the test records are left as they are. I will probably look over the rest of the project for other multi-line fprintf calls with the same hanging style and bring them into line, so the convention stays uniform.

To check the change, I will run the generator before and after with the same random seed and inputs, the same key file for Rsa, and compare the two outputs byte for byte. The section headers and every data line should match exactly. Any difference would mean a literal was altered or split wrongly. A compile with warnings for extra format arguments turned on would catch a stray comma.